The docstring for the side types built over a socket has a stray line break right after "does not wait:". It leaves a very short line, and the following sentence runs on uneven lines. The help text should wrap evenly and read as one paragraph without changing its meaning.

The doc text sits in sender_slots, and the relevant passage is built from adjacent C string literals with explicit "\n" breaks. One literal ends at "does not wait:" with its own newline. The next sentence then wraps at different points, so help() shows a short line followed by uneven ones. The content is correct. Only the manual wrapping is off.

I'll join "does not wait:" with the start of the next sentence and re-break the rest so each line is roughly the width of the lines before it. Every word and piece of punctuation stays the same. Only where the "\n" breaks fall changes, plus the single space after the colon. I'll check that every literal except the last still ends in "\n" and that the closing parenthesis and brace stay in place. Nothing else should depend on this text, although a test that compares the exact __doc__ string would probably need updating. A sensible test would check that the docstring still contains the ConnectionError sentence.